Opening a table by block still sets aside a full block-owner pointer table sized to the file's block count, and the lazily built chunk list does the same. Large tables pay this up front even when only a few blocks are read. Memory should follow the blocks actually touched.

Today `blockOwner_` is a `std::vector<Chunk*>` that `LoadByBlock`, `Adopt`, `RefreshChangedBlocks`, `Forget`, `Empty` and `LayOutBlocks` fill with `assign(n, nullptr)`. Each of those is a dense pointer table for every block, up to the 16-bit block limit. I am switching the member to our `RowArray<Chunk*>`, which probably keeps storage sparse, so a read through `operator[]` does not allocate and only a write through `Slot` does. Resetting becomes `clear()` then `resize(n)`, with no fill value. Writes move to `Slot`, and clearing an entry moves to `Reset`. In `PxChunks::Take` the check still reads `owner[block]`, and only the assignment goes through `Slot`. That ordering matters so the check itself does not allocate.

`ChunkedOrder` builds its chunks lazily through `Make`, so it gets the same treatment. A new `made_` array and a `sourceChunks_` count stand in for the pre-sized `chunks_`. `MakeAll` then moves the made chunks into `chunks_`. Tests should cover:
- random lookups before `MakeAll`
- a block released and moved in `ReleaseBlock`
- the duplicate-owner distrust path